The prompt and confirmation code doesn't follow the project's formatting style, and neither do several neighbouring sources, headers and tests. Access specifiers sit flush left. Single-statement `if` bodies share a line with their condition. Short functions are squeezed onto one line, and some signatures and expressions run past the column limit. This makes diffs noisy and reviews slower, because every edit picks up unrelated reformatting. The code should be brought in line with the project's formatter settings, with no change at all to how prompting, hidden input, confirmation or interrupt handling behave.

Behaviourally, the code already works. `read_stdin_line` polls stdin in 100 ms steps and checks `support::interrupt::pending()` on each pass. `read_line` chooses between an injected stream, an echo-suppressed terminal read via `EchoOff`, and the raw stdin reader, then strips a trailing carriage return. `prompt` and `confirm` loop until they get a usable answer. The problem is purely presentation. `EchoOff` has `public:` and `private:` at column zero, while the formatter settings indent them by two. Guards like `if (errno == EINTR) continue;` and `if (line.empty()) throw Abort(...)` are written on one line. `prompt_stream` is a one-liner, and the `confirm` signature and the `to_lower(strip(read_line(...)))` expression are too long for the column limit the rest of the code observes.

This file, like several others, does not match the formatter settings. The same patterns show up in the headers and tests that change alongside it: `Value`, `DefaultMap` and `ParamType` have flush-left access specifiers, the `text()`/`integer()`/`choice()`/`path()` shorthands are one-liners, `Context` has single-line `while` and `if` bodies, and the `ConfirmationOption` test cases use long parameter lists. Fixing only this file would leave the tree inconsistent, so I reformat the whole set in one pass.

I run the formatter rather than hand-editing the worst lines. Hand edits would drift again on the next change, and a mechanical pass keeps the result reproducible: anyone rerunning the tool on these files should get no further changes. That also means I don't add braces around the split `if` bodies. The formatter only moves the statement to the next line, and adding braces would be a separate style decision that belongs in its own discussion.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout could matter. Splitting `if (active_) ::tcsetattr(...)` in the `EchoOff` destructor keeps the statement as the sole body, and there is no `else` nearby that could attach differently. In `read_stdin_line`, the guards on `ready < 0`, `ready == 0`, `n < 0` and `n == 0` keep their order and their `continue`/`throw`/`return` targets. The `Abort` causes stay Interrupt and EndOfInput exactly where they were. In `prompt`, the catch block that writes a newline only when `hide_input` is set, then flushes and rethrows, keeps the same sequence. In `confirm`, the Declined throw stays behind `!yes && abort_on_no`. Wrapping `question += " [" + ...` under the `default_value && show_default` check keeps it as that check's only statement.

Other files need the same treatment, and I still have to look at each one to confirm it is reformatted in full rather than partially. The confirmation test file's case table becomes one argument per line where a case overflows. That file is also gaining `<unistd.h>` and `support/sync.h` includes, which go beyond formatting; I should look into why before treating its change as cosmetic.

For verification, the existing suite is the real pin. The parameterised `ConfirmationOption` cases cover "y", " YES ", "n", an empty line taking the default, empty input raising EndOfInput, and a final line without a newline still answering. `Confirm.DefaultsAndAbortOnNo` covers the defaults and abort-on-no, and the help case covers the exact usage text. All of these must pass unchanged. Beyond that, a formatter check in CI would stop this kind of drift from coming back.